Reading a gesture file from disk must give exactly the same result as reading the same bytes from memory, including when sections are far larger than the reader's buffer. That covers files whose button picture runs past the first read, files whose later section lengths lie beyond it, and truncated files. This matters because the palette now reads many gestures just for their buttons, and it must neither corrupt a big section nor accept a cut-off file.

The palette reads each button's gesture with GL_BUTTON, which the benchmark now times per button. That path reads from a file, probably through a fixed-size buffer so it doesn't pull in whole files. Its reader differs from the one LoadFromBytes uses, and the existing sweep over truncations and oversized section lengths probably uses small sections that fit in one read. So a bug in refilling the buffer, or in reading a length field that sits past the first chunk, could go unnoticed. The button could come back short, or a truncated file could be accepted.

I'll cover this in a test rather than rework the reader. I'll build a file with a 5000-byte button, a 9000-byte section and a 3000-byte section, all patterned so misplaced bytes show up. Then I'll try four lengths: the whole file, one byte short, a cut 4000 bytes into the button (53 + 4 + 4000), and good.size() - 3000 - 2, which probably lands inside the last section's length field. For each, LoadFromBytes must succeed only when the file is whole. Load from the file must agree with it, and buttonData, imageData and audioData must be equal. A LoadKeeping with GL_BUTTON on the same object must also agree on success, and leave the full button on success and an empty one on failure.